The picture converter should stop supporting HEIF/AVIF input and stop depending on libheif altogether. Right now format detection asks libheif whether the bytes are a supported HEIF file, and the test helpers, a converter test and the fuzz seed writer all build AVIF samples through libheif's AV1 encoder. The wanted outcome is a converter, test suite and seed set that build and run without libheif. HEIF/AVIF input is no longer recognised, and the other formats keep working as they do now.

Right now DecodePicture runs an IsHeif check last. That check requires "ftyp" at offset 4 and then asks heif_check_filetype for heif_filetype_yes_supported. If both hold, the data goes to DecodeHeif. In the test support code, AvifFile encodes a picture through libheif at lossy quality 95, or returns nullopt when heif_have_encoder_for_format reports no AV1 encoder. ConverterAvif uses it and skips when it can't encode, and WriteConverterSeeds writes small.avif into decode_heif only when encoding worked. Because of this, libheif reaches the library, the tests and the seed tool alike.

I could keep the tests and just make the decoder optional. That would leave a build-time branch and a dependency that exists only to produce fixtures, so I'm removing it completely. In the detector that means dropping the include, IsHeif, the dispatch line, and the <algorithm> and <climits> includes that only IsHeif used. In the test helpers it means dropping the heif.h include, AvifFile and its header declaration, the AVIF test and the seed line. DecodeHeif itself, its declaration, the build and link settings, and any decode_heif fuzz target or corpus directory still need a look and probably go too. I also need to check whether the <cstring> and <optional> uses left in the helper file still have their includes.

After this, HEIF input falls through to the final std::nullopt like any other unrecognised data, so callers already handle it. A test worth pinning down is that an "ftyp"-boxed file now gives nullopt rather than a crash. The existing format tests should pass unchanged.